When a blocking tool window finishes, the companion windows come back enabled but still show what they showed before the run, even though the run may have changed things they display. After a blocking run ends, the companions should refresh so they reflect the current state.

Today runWindow, for a blocking window, sets the main window aside, puts the suffix in its caption and disables the open companions. It waits without blocking the event loop, possibly across a hand-over to a successor window, and then restores the main window and the companions as they were. That restore only gives back their enabled state. A blocking tool probably exists to change data, and the companions beside it stay stale until the user pokes them. So when the run finishes, each companion should be told to look again.

I would hook this into the same restore path rather than have each tool window notify companions itself. The restore step already runs once per blocking run, including after a hand-over. The companion side needs some way to re-read its state, probably a virtual on ToolWindow, and I still need to check how companions are tracked. Companion mode itself does not change. A test should pin down that after a blocking run, including one handed to a successor, every open companion is re-enabled and refreshed exactly once.